The core runs in a data folder that is never checked: if another user owns it or can write to it, links placed there could redirect every file written below it. Such a folder should be refused before anything is written. Stopping the core only signals the direct child, so anything it forked lives on. It also waits too long before a forced kill.

Today writeMihomoYAML writes into the data folder without looking at who owns it. createEmptyLog opens the log with Truncate and tightens permissions afterwards, so a link at that path would truncate its target. stopCoreProcess calls terminate() and, after kStopGraceMs of 10 seconds, kill(). Both reach only the QProcess child. Whatever the core forks survives, and a stubborn core holds up a quit for that long.

I'll add checkDataFolder, built on isPrivateFolder. MihomoManager calls it first in the connect task, and writeMihomoYAML repeats it as a guard. The log becomes an atomic write of an empty file, so any existing entry is replaced and never followed. In system-proxy mode the core gets its own process group through ChildProcessSetup. I'll record the group in m_processGroup, and signalProcess sends SIGTERM and SIGKILL to the whole group. In TUN mode the child is the launcher, so the group stays 0 and only the process itself is signalled. The grace drops to 3 seconds. Tests should check that a group- or world-writable data folder is refused and that no forked child outlives a stop.